The data-layer benchmarks report wall times and nothing more. Those numbers say neither how far each operation sits above what the engine needs for the same work, nor whether the operation did its work at all. An empty lookup or a loop that read no rows would still give a fast, plausible figure. I want every timed data-layer operation to report its cost against a plain-engine baseline for the same query, and to stop with an error when the result is wrong. That way a regression or a broken benchmark shows up in the output and is not silently accepted.

Today each benchmark in this file runs its operation in the loop, most keeping the result alive with benchmark::DoNotOptimize. unitOfWork opens the store, looks up the user's password row, reads "senha" and closes. readAllMembers and orderByNameRecordSet walk the record set. orderByNameProgram and orderByNameBuiltIn step through a sorted query. schemaUpgradeUpToDate calls runAll again. None of them checks what came back. unitOfWork reads text from the record set without looking at eof, so a missing user could produce a fast, meaningless timing. A loop that reads zero rows times equally well.

The file already has the pieces for a comparison. The RawConnection class opens the same encrypted file directly through sqlite with a big cache. stepEveryColumn steps every row and touches every column's text, and plainStepLoop uses it as a standalone floor benchmark. A floor kept as a separate benchmark still leaves the reader to match the rows up and divide by hand, and the other bench programs need the same helpers. So I am moving RawConnection and stepEveryColumn into a shared bench_floor unit and adding an execute method to RawConnection. That unit also gets a CPU timer, a median-of-runs helper and reportFloor, which writes floor_ms and x_floor counters. Each benchmark then measures itself against its own floor.

I am timing process CPU with TimedCpu around just the measured work, not wall time. A floor measured on a separate connection is only comparable in CPU terms. Each benchmark reports its mean CPU milliseconds per iteration against the floor's median. The floor is computed once, after the loop, from a handful of runs, so it never contaminates the timed iterations.

Each floor has to be the honest minimum for that specific operation. For readAllMembers it is the five list columns only, not SELECT *. For orderByNameRecordSet it is Membro alone, sorted. orderByNameProgram sorts with the program's own collation, so its floor is the same query on a raw connection, where NOCASE is the engine's. orderByNameBuiltIn is already the engine's sort, so its floor is the unordered scan, which isolates the cost of sorting. For the lookup in unitOfWork the real cost is mostly transaction setup, so its floor wraps a literal-string SELECT in BEGIN and COMMIT. It is short, so I take the median of 201 runs, not 5. Building that SQL by string concatenation is acceptable only because the user name comes from MemberGenerator. An up-to-date schema upgrade should do nothing but read the schema, so its floor is stepping sqlite_master once.

For correctness, unitOfWork now checks eof before reading and treats an empty hash as an error. The record-set loops count rows and compare the count with bench.memberCount(). The step loops check for a nonzero byte count, and plainStepLoop gets the same zero-bytes guard. On failure each calls SkipWithError and breaks out of the loop. The upgrade loop has no obvious result to check, so it gets no guard. One edge case: on a skip, iterations may be small, and reportFloor still divides by the iteration count. That runs after a skip anyway, which probably deserves a look, though Google Benchmark discards counters of errored runs. reportFloor guards a zero floor by reporting x_floor as 0.

The other bench programs (member and list benches) switch to the same header. Their copies of these helpers have to go, or the shared definitions will clash, and the build needs the new source. There is no test suite for benches. The check is a run that shows floor_ms and x_floor on every row with x_floor at or above roughly 1. Separately, emptying TBSenha should turn unitOfWork into an error rather than a timing.